When the X11 display can't be opened, or windows can't be controlled, the reason already goes back to the caller, who shows it to the user. The same message is also logged as a warning, so it shows up twice. Keep only a low-level trace in the log.

In X11WindowSystem::connect, a failed X11Connection::open fills `unavailable`, and the code logs it with qCWarning on lcX11. Later, if canControlWindows fails while a connection exists, `why` is also logged with qCWarning, and `why` is handed back through `reason`. So the caller gets the text to report, and the warning category prints it again. The same failure surfaces twice, once through the caller and once as a stray warning the user didn't ask for.

I don't want to drop the logging altogether, because a trace still helps when debugging. Demoting both calls to qCDebug keeps the message under lcX11 but out of default output. I'll add a short comment saying the caller is responsible for telling the user. Control flow, the conditions, and how `reason` is filled all stay the same. A test could check that a failed connect produces no warning-level lcX11 message, while `reason` still carries the explanation.